When a watchpoint stops a debug run or a single step, the main window gives no sign of which access caused the stop. The user sees the run halt and nothing more. The stop should report the access: whether it was a write, the address, the old and new value, and the instruction that made it. The line should show in the status bar and should also be appended to the output pane, so a history is kept. Separately, starting a free run while watchpoints are enabled should warn the user that this kind of run ignores them. Without the warning, a missed stop looks like a bug.

The stop path today is OnRunStopped. It updates the run state, the file watch and the views, then updates the command UI. It never checks why the run ended, so a stop caused by a watchpoint looks like any other stop. RunControl already records the reason in LastRunEnd and keeps a formatted description in WatchStop. I want OnRunStopped to check for RunEnd::Watchpoint and, in that case, call a small ShowWatchStop. That function puts the description in the status bar and appends it to m_pwndOutput, so the status bar holds the latest stop and the output pane holds the history.

The free run is different. It carries no per-access checks, so it cannot see watchpoints at all. Adding those checks would give up the reason the free run exists, which is speed; the benchmark already separates free and debug throughput. So I will only warn. In RunStart's Free case, if the break point list has any enabled watchpoint, I show FREE_RUN_IGNORES_WATCHPOINTS_TEXT in the status bar and then start the run as before. The warning must not depend on the run actually starting, and it must not block the run. The text lives in the menu-table header, so the test can compare against it.

Single stepping goes through the same stop path, so a step that lands on the watched push should produce the same line. The message format is produced elsewhere. My test will therefore match a pattern rather than a fixed string: "Write 01FFH: xxH -> 80H by 8005H JSR xxxxH". The parts I pin down are 01FFH, the new value 80H, and the PC and mnemonic 8005H JSR. The old byte and the jump target I leave to the pattern.

For the main-frame test I set a write watchpoint over 01F0H:01FFH. The demo's first JSR pushes its return address there. I press F5 and wait for the stop, then check four things: the status line matches the pattern, PreviousPC equals FIRST_JSR, the output pane's text ends with that same line, and five F10 steps after a power-on reset give a matching status message. I then reset, clear the status bar, and press F4. The message should read exactly "The free run ignores watchpoints.". Ctrl+Pause should end that run as RunEnd::Stopped rather than at a watchpoint. Afterwards I clear the watchpoints and expect no message boxes.

The output pane also gets a view toggle. I add ID_VIEW_OUTPUT to the existing table of view toggles and their check marks, so it is checked like the other panes. The includes needed are QPlainTextEdit, QRegularExpression and COutputPane.